Today the trailer at the end of a package is described in two places that are meant to agree. The header layout file holds the trailer magic and the two trailer sizes. The builder keeps its own trailer writers, and the package opener works out offsets by hand from those constants. The same is true of other format pieces such as the list and entry-stream constants. The trailer should have a single home that both writing and reading go through. The layout notes should also say which header fields the reader actually ignores, so the format knowledge cannot drift between the two sides.

The header layout file currently opens with the trailer: the magic "SDIFF(Ver1.0)", its 13-byte size, the executable trailer size (8 + 13 = 21) and the data-file trailer size (4 + 13 = 17). Writing the trailer lives in ExecutableTrailer and DataFileTrailer in the builder, which append the u32 fields and then the magic. The CLI opener reads the last 17 bytes itself, compares the magic at offset 4, loads the header length, and then does its own subtraction for the executable reading.

Trailer layout is therefore repeated in both the builder and the opener. I am moving the trailer into its own format header that offers a read covering both forms, kDataFile and kExecutable, and returns a status (ok, too small, bad magic) together with a layout of offsets. I am removing the trailer constants from this file rather than re-exporting them, so that any leftover user fails to build instead of silently going on with a second copy. Because of that, every remaining include of the old trailer names still needs a look, and the builder's trailer writers go away too.

I am also using the comments here to record how the reader really treats two fields. kDefaultFolderLength is written, but the reader runs to the NUL. kEntryReserved holds our folder length and is not read. The header comment now points readers to the trailer file and to the single parse.

The tricky edges are in the trailer read. A file shorter than 17 bytes must still report "too short". The executable reading has to reject a header length or payload length that would reach past the start of the file. Tests should check both trailer forms round-tripping with exactly 17 and 21 bytes, the too-small and bad-magic statuses, and rejection of an executable trailer that points out of range.